Fetching a project's head event parses the whole relay reply into owned event copies. It then signature-checks every event that answers the filter, even when only the newest one for the author and slug is kept. For large or hostile replies that means a lot of copying and verification wasted on events that can never be picked. Fetching should keep its result and its verification guarantees, and only the winning event should be materialised.

Right now fetch_project takes the raw reply and runs parse_events over it. It passes every event through checked with Signature::Verified, which means a filter match and, for each match, an id hash and a signature check. Only after that does it scan for the best event with kind kProjectKind, the right pubkey and the right first d tag. Ties on created_at go to the smaller id. So every event pays for a full copy, and every one that answers the filter pays for verification, though at most one survives. A shared helper, newest_checked_event, parses the reply as a borrowed document and walks EventRefs. It skips any event that could not beat the current best under the same ordering, and runs the keep predicate and EventCheck only on contenders. At the end it copies out just the winner. The repo lookup is moving to it too, so I should use it here rather than write a second scan that only fits this file.

For this file, first_d has to take an EventRef and return a string_view into the reply's tags rather than a copied string. The predicate keeps the same three conditions as before. Edge cases: an empty reply still gives an empty optional. A tied event with a smaller id still has to win. An event that fails its signature must not become best, even when it is the newest. Tests should pin that down, along with one more case. A newer forged event beside an older valid one should still yield the older valid one.